When the adapter refuses the RISC firmware attributes during a Rook online update, the console says "error (0x0) (firmware attributes refused)". That hides the real status. The message should show the actual status code and its error text, for example 0x20000001 (Invalid parameter), so that refusals can be diagnosed.

Right now the RISC firmware branch folds three failures into one boolean check: missing component bytes, a failed GetFirmwareAttribute, and SendFirmwareAttributes returning non-success. It then prints a hard-coded 0u and the literal "firmware attributes refused". The sdm status is thrown away. I want to keep that status in a variable and print it with 0x%x and sdm::ErrorText. For the two local failures there is no device status, so I use sdm::kStatusInvalidParameter, which gives them a meaningful code instead of zero. The return value kRiscNotWritten stays as it is.

While in this area, the "Failed to modify multiboot image file" message lives in the caller and skips boot-code slots. I want RegionBuffer to print "Failed" and that message itself through one helper on every refusal path. RegionBuffer then runs after PrintProgress, so the "Failed" follows the progress line. One path still returns std::nullopt without the helper, the PreserveBiosDefaultArea case, and I need to check what it prints. The test for the refused-attributes case with status 0x20000001 should pin the exact new string.